Several binary STL reader tests build their input bytes and hand them straight to the memory source as a temporary. The source most likely only refers to the bytes, so the reader may be reading memory that has already been freed. The tests can then pass or fail by chance and trip memory checkers. Each test's input bytes need to stay alive for as long as the reader uses them.

In RecordsBecomeTriangles, CountIsCutToTheRecordsInTheFile (the hostile-count part) and CancelKeepsTheRecordsRead, the tests write `MemorySource source(BinaryStl(...))`. BinaryStl returns a std::string by value, so that string is a temporary and is destroyed at the end of the declaration. MemorySource probably keeps a view or pointer into the buffer rather than a copy, which I should confirm in its definition. If it does, every later ReadStlBinary call reads a dangling buffer. The tests only work when the freed memory happens to be left untouched.

The smallest fix is to store each buffer in a named const std::string in the test, such as `bytes` or `hostileBytes`, and build the source from that name. Another option is to have MemorySource own a copy. That would change the source's cost and meaning for every caller just to suit how the tests build their input, so I'll keep it as a non-owning reader. I should still search the rest of the test file for other sources built from temporaries. String literals are fine because they live for the whole program, but any std::string returned by a helper has the same problem. No assertions change. The same tests, run under a memory checker, should now read valid bytes every time: two faces from two records, capacity held to 2 despite a count of 0xFFFFFFFF, and seven faces kept after the cancel.